When a slab's outline is a many-sided polygon of simply supported edges, such as a round slab drawn as a 48-gon, the design moments come out too low. The thin-plate solve is held at every vertex as though clamped there, and its field rows fall further as the mesh is refined, about 6.7 % under the circle's at 250 mm. This is unconservative for a slab that is really round. Such slabs should give the circle's field moments at any bar angle. Outlines with only right angles, near-straight joins, or fixed or free edges should keep their present results.

Today a slab is analysed as a thin plate only. For a polygon whose simply supported sides meet at an obtuse kink, the thin plate's condition of zero deflection along both sides forces zero slope along both at the vertex. The plate is clamped there. With 48 sides turning 7.5° each, that clamping repeats all round the edge, so the plate is stiffer than the circle it approximates. Refining the mesh makes it worse, because the solve converges to the polygon's thin-plate answer and not to the circle's. The field rows then sit about 6.7 % under the circle at 250 mm and keep falling.

The cause is in the plate model, not the mesh, so a finer mesh or a better element will not fix it. A plate with shear deformation holds only the deflection at a simple support and leaves the rotations free. At a kinked vertex it does not lock, and as the sides multiply it tends to the circular plate. So I want a second solve on soft supports, with the design taken from it.

I would not solve every slab this way. The thin plate is the reference the rest of the suite checks against, including the Timoshenko series for rectangles, and a right-angled corner does not suffer the paradox. So the soft solve runs only where simply supported edges meet at a kink of more than 1°, or at a capped corner. Fixed edges already hold the rotation, so they lose nothing. Free edges carry no deflection condition, so the lock cannot arise there. Both stay on the thin plate.

The 1° threshold has to catch small kinks without catching noise. A user may draw one straight side in two pieces, or a hair off one line, and that must not switch models. Detection also has to work on a turned outline whose vertices are rounded to 0.001 mm, so it cannot depend on exact coordinates or on axis-aligned sides.

Design has to read its rows from the soft solve when one exists. The analysis then carries it alongside the thin-plate result, and `DesignSlab` has to prefer it. The thick-circle check expects `analysis.plain` to be unset in that case. Probably the plain result is not kept for such slabs, and I need to look at what that field means before relying on it. The soft solve's deflection should include the shear part, q·R²/(4·k·G·h), that a thin plate leaves out, and its moments should still equal the thin plate's circle moments.

The first test takes a 48-gon of radius 4 m, 200 mm thick, with a 6.75 kN/m² design load, at 250 mm. It checks that the soft solve ran and that both bottom rows lie within 3 % of the circle's 1 m mean moment, 21.54 kN·m/m. It does this once along the axes and once turned 13.7° with the coordinates rounded. The second test bends the bottom side of a 6 × 4 m rectangle at its midpoint. At 0° and 0.5° the slab keeps the thin plate, and at 2° and 14° it gets the soft solve. At 8° with fixed or free pieces it keeps the thin plate. The rectangle's own right angles must never trigger the soft solve.